Craft edits do not reliably reach the files on save. A missing or short UIGLOB.DAT holds back craft edits that do not depend on it. Without a whole LOC.DAT, a craft edit is still accepted in the editor even though no save can write it. A short LOC.DAT also hides the bases of soldiers it does reach. Each step should depend only on the files it really needs. Edits that cannot be saved should be refused up front, naming the missing or short files, so the editor never holds what the files do not.

Right now the session has `EditsChange(step)`, which only answers whether a step's writer turns the edited data into something different. When it does, `SaveAllFiles` marks every file in `FilesOf(step)` for writing. So a step has no way to say "I also patch this file, but only when it was whole." As a result, a file like UIGLOB.DAT either becomes a hard dependency or gets opened even when nothing in it changes. I plan to replace `EditsChange` with `EditedFiles(step)`, which returns the files the edits actually change. An empty result means the step is unchanged. The files the step depends on are still written together. A file it patches only when whole is opened only if it appears in that list. The writer is given those patch-if-whole files only when they were not unusable at load.

Next, I'll add a `StepRuns(file)` query. Panels can then refuse an edit before taking it when the step that writes that file cannot run, because its tab is hidden or a dependency was not whole. The craft rules will use it.

Separately, `FileOk` conflates "whole" with "present". I'll add `FileFound` so that the soldier decoder places bases from a short LOC.DAT. The tests should pin down four things: craft edits are written when UIGLOB.DAT is missing or short, craft edits are refused when LOC.DAT is short, soldiers at bases within a short LOC.DAT are placed, and soldiers at bases beyond its end stay unknown.